Each reading is published as a JSON message, and that message is built once per reading for every place it goes. Building it costs more than it should: the text fields go in one character at a time, the numbers and field names pass through throwaway byte arrays, and the received-time text goes through the C library's time conversion and formatting. Readings arrive continuously, so this cost adds up. The messages should be cheaper to produce while staying byte-for-byte what subscribers get today. Quotes, backslashes, accented or symbol characters, and times before the epoch must still come out right.

Today `AppendJsonText` walks the string and appends every character to the `QByteArray` separately. Quotes and backslashes get a backslash in front, and bytes below 0x20 become a `\u%04x` escape. The reading number and `lostBefore` go through `QByteArray::number` after a cast to `qint64` or `qulonglong`, and the result is concatenated with a literal. That builds a temporary before it is appended. Each per-reading detail key is wrapped in a temporary `QByteArray` and concatenated in the same way. None of this is wrong. It is simply more work per byte than needed, and `ReadingMessage` runs for every reading.

For the text, I keep track of where the current run of plain characters starts. When I reach a character that needs escaping, I append the whole run at once and then the escape. The tail goes in after the loop. The test for "plain" has to match the old branches exactly: not a quote, not a backslash, and at least 0x20 when read as unsigned char. That keeps UTF-8 bytes of 0x80 and above passing through untouched, as before. The control-character path keeps the same `snprintf` format. For integers, a small helper writes the digits with `std::to_chars` into a stack buffer. A 24-byte buffer holds any 64-bit value with its sign. The helper takes the number's own type instead of casting. For integer values the digits come out the same, though I should check what type `reading.number` really has. The key becomes a literal, a raw append and a literal, with no temporary.

The received-time text in `UtcIsoText` gets the same treatment. I compute the date and time with `<chrono>` calendar types and write the digits into a fixed template string. This replaces `gmtime_r`, `strftime` and `snprintf`. I floor to microseconds and to days, so times before the epoch land on the right day and carry a positive fraction. Truncating division could get that wrong. The unknown time still gives an empty string. A four-digit year is enough for the range a nanosecond clock can hold.

Tests should cover a round trip through `QJsonDocument`. The transfer and the sample, operator and location details should carry quotes, backslashes, doubled backslashes and multibyte UTF-8, and each should read back exactly as typed. For the time text, I want cases checked against hand-worked dates: just after the epoch, the last microsecond of a leap day, a date right after the end of February, a late-century date, a half second before the epoch, and the unknown time giving empty text.